Numbers written as text are read in several places: the double conversion here, the exact rational reader, the GMP-based reader and the row-scale estimate. Each has its own hand-written parser, and they differ in small ways, such as how signs, blanks and empty digit runs are handled. So a text one reader accepts can be refused or misread by another. I want all of them to share one definition of what a written decimal or fraction is. The double reader's results and its fault messages for overflow, zero denominators and oversized fraction parts should stay as they are.

Today `textToDouble(text, conversion)` converts an ASCII minus, trims blanks, strips one sign and then asks `isUnsignedDecimal` whether the rest is digits with an optional fraction and exponent. When `fromChars` reports out of range, `isBelowOne` re-scans the text to tell underflow from overflow. It saturates the exponent and finds the leading nonzero digit by searching for '.' and "0.". Fractions go through `splitFraction`, which splits at the first '/', and `wholePart`, which strips its own sign and checks for digits. `decimalFault` strips the sign again and calls `isUnsignedDecimal` a second time. The rational and GMP readers in the other files each carry their own `withoutBlanks`, `allDigits` and `setWhole` along with an exponent loop. These are not identical. One `allDigits` accepts an empty run, another does not. The row-scale code strips any run of " \t+-" and counts digits loosely. Because of these differences, the readers can disagree about the same text.

The cause is that the grammar lives in every consumer instead of in one place. I'll introduce a shared reader that gives back a parsed form with these fields: a kind (decimal or fraction), a sign, the integer digits, the fraction digits and exponent for decimals, and for fractions the numerator, the denominator and the denominator's sign. Each consumer then only interprets that form. I could instead keep `isUnsignedDecimal` and export it, but that still leaves each caller re-splitting the text and re-reading signs. Returning the parts removes that duplication outright.

In this file, `textToDouble` checks that the form is a decimal and takes `negative` from the form. It still strips the leading sign from the trimmed text, because `fromChars` and the C library want the unsigned text. The text cannot be empty there, since the reader accepted it. `isBelowOne` now takes the form. It computes the leading digit's exponent from `integerDigits` when they contain a nonzero digit, and otherwise from the first nonzero in `fractionDigits`. It is only called for a nonzero value, so that digit exists. Then it adds `form.exponent`. I'm relying on the shared reader to hold that exponent at a bound, so the sum stays in range of a `long`. That needs a look when I write the reader. `wholePart` now takes bare digits and a sign, and the `!p || !q` check in `fractionToDouble` goes away because the digits are already validated. `textToDouble(text)` and `fractionFault` no longer call `trimBlanks` before the shared reader, so the reader has to trim blanks itself. `decimalFault` likewise just asks whether the form is a decimal.

Edge cases matter here. The numerator and denominator each keep their own sign as a double, so -0/5 must still give -0 and 3/-4 must still be negative. Each part is still capped at 2^53, with the same message naming 9007199254740992. A zero denominator still reports "its denominator is 0". An exponent far too large for a double must still be refused with the overflow message, and a tiny one must still read as 0.

The other readers change in the same direction. The rational and GMP readers keep only a `setDigits` that applies a sign, plus their own exponent bounds, which are now checked against `form->exponent`. The row-scale estimate measures numerator and denominator digit counts from the form, and counts nothing when the text is not a number.

Tests should pin down all of the following:
- Decimals with and without sign, point or exponent, and with surrounding blanks.
- ASCII-minus texts.
- -0/5 giving -0, and a sign on the denominator.
- Both fraction faults, and the text of the overflow fault.
- Underflow to zero, and a mantissa whose leading digits are all zeros after the point.
- Malformed texts such as "1/", "/2", ".", "1e" and "++1", which every reader should refuse the same way.